Several test sources, including the syllable-pitch tests, are not laid out the way the project's formatter wants. Long calls, initializer lists and string literals are wrapped by hand, sometimes past the column limit and sometimes in a different style from the rest of the code. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot pass. The wanted outcome is that these test files match what the formatter produces, with no change in what any test does or asserts. Future changes should then show only real edits.

In the syllable-pitch test file, three spots are laid out by hand. The first is the range-for over the four (seed, lowest, highest) tuples in SungNotesOverADenseBackingAreFoundToTheSemitone, broken mid-list. The second is the ASSERT_TRUE around vocal::sungPitches, which splits its arguments across two lines. The third is the EXPECT_FALSE in APlusThatIsNotTheMinusWithAVoiceIsRefused, which runs past the column limit on one line. None of these is a bug. They are simply not what the formatter emits, so a formatter run or a check would keep flagging them.

I intend to let the formatter's output decide every layout rather than choosing my own. That means the tuple list moves onto one line after the colon, and each assertion breaks right after its opening parenthesis so the whole call fits on the next line. The `<< error` streaming stays on its own continuation line. Hand-tuning the wrapping would only reopen the mismatch. The same pass probably touches the other test files: long initializer lists become one element per line, long string initializations break after the `=`, and long EXPECT lines move their streamed message onto a continuation. Any other files the formatter rewrites need the same treatment.

The risk is changing meaning by accident, so the tokens must stay identical. The seeds and voice ranges (1u, -17, 2 and so on) must not change, nor the Russian message text, nor the adjacent string literals that are concatenated. The UltraStar and kar byte strings in the other files matter most here. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences.